The font-style bit values (bold, italic, underline, strike-out) are defined twice: once as private constants in the file that stores the terminal font, and again as bare numbers inside FontStyleMask in a header. If one side changes, the packing and unpacking of font styles could silently stop agreeing. Each bit value should be defined in one shared place that both sides use.

Today StoreTermFont decodes chosen.FontStyle using its own anonymous-namespace constants kBold, kItalic, kUnderline and kStrikeOut (1, 2, 4, 8). FontStyleMask in the header builds the same mask from the literals 1, 2, 4 and 8. The header comment only lists the meanings in prose. The values agree now, but nothing ties them together. The mask is built in one place and decoded in another, so a change to one would not reach the other.

I will move the four bits into the header as inline constexpr ints next to FontStyleMask and have that function use them. Then I drop the local namespace here and decode against kFontBold and the others. I prefix the names with "Font" because they now sit directly in nv::document, where plain kBold would be too generic. The values stay at 1, 2, 4 and 8, so what the texts store does not change. Other code that decodes font styles with raw numbers probably exists and still needs a look. A test should round-trip every combination of the four flags through FontStyleMask and StoreTermFont and check that each FontTerm* flag comes back unchanged.